Saving a list over an existing file has gaps. A read-only file, or another user's file, gets replaced whenever its folder takes new files, so the read-only mark is bypassed and the owner changes. When the disk is full, or the save has to write into the old file directly, a failure can leave the old file half-overwritten. A file the user may not write should be refused and left alone, and a full disk should never damage the old file.

Today `open()` only asks whether the old file has more than one name. Otherwise it makes a new file beside it and, if that works, swaps it in. The user's right to write the old file is never checked, so write permission on the folder is enough to replace a read-only file. A new file made for another user's file cannot be given back to that owner unless we are root. If making the new file fails for any reason, ENOSPC included, the code falls back to opening the old file and writing over it. `write()` flushes the buffer as it goes, so a disk that fills part-way leaves a truncated old file. I will open the old file O_WRONLY first, with O_NONBLOCK so a FIFO cannot hang us. Letting the kernel answer covers ACLs and read-only mounts, which mode bits would miss. The same fd is kept for the in-place case. The inode is kept when the file has hard links, or when its owner differs from geteuid() and we are not root. ENOSPC or EDQUOT while making the new file fails outright instead of falling back. In place, bytes stay buffered until the commit. The commit then reserves their length before any old byte is touched, probably using the recorded `oldSize_`. What to do when the file system reserves nothing (EOPNOTSUPP) still needs settling.

Tests need a hook that fakes the reservation's answer, including a file system that claims success without reserving. Permission tests must run as an ordinary user, because root ignores modes. So under root I will fork and drop to `nobody`. They should pin down these cases: a read-only file is refused and unchanged; another user's writable file keeps its owner and inode; a full disk leaves the old bytes intact in both modes.